Looking a star up in the catalogue goes wrong when a field of its data line is blank. The blank field silently takes the number from the field to its right. A blank period fills the period box with M0, and blank RA or DEC minutes pick up the seconds or the next value. A blank field should leave its box alone and report that the field is blank. Separately, a declination written as "-00 17 57" loses its minus sign in the degrees box, which puts the star in the wrong hemisphere. The sign must survive, both in the command-line lookup and in the form.

Today `CatalogueNumber(line, position)` skips any "(" at the position, then skips white space, then reads the longest decimal number it finds. Nothing stops it at the edge of the field. With the period field (38) blank, the scan runs on to the M0 at 48, so Edit3 gets the epoch. The RA and DEC minutes and seconds have the same problem: a blank 3..6 field reads the seconds from 6 onward. The fixed positions are right. The only flaw is that a field does not know where it ends.

I will give `CatalogueNumber` a third parameter, `fieldEnd`, defaulting to `std::string_view::npos`. After the parens and blanks are skipped, a number that would begin at or after `fieldEnd` is treated as absent. I am deliberately not cutting the line to a substring of the field. A number that starts inside its field but runs past the boundary should still be read whole: "   123456" at 3 with end 6 must give 123456, not 123. The default argument keeps every existing call and the position-only tests behaving as before.

The eight near-identical if blocks in `LookupStar` then become a small static table. Each entry holds the box, the start, the end, a message for a line that never reaches the field, and a message for a field that is present but blank. The ends are simply the next field's start: 0–3, 3–6, 6–11, 11–15, 15–18, 18–38, 38–48, and 48 to the end of the line. The table keeps the old order (Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15, Edit17), so the sequence of steps does not move.

The messages need care. If the field's start lies within the line, a missing number is a blank field, and it gets "no period (the field is blank)" and its siblings. If the line is too short to reach the field, I keep the old behaviour exactly. M0, period, REC and DEC still say "no M0", "no period", "no REC" and "no DEC". The minutes and seconds, which never said anything, stay silent, so their missing message is null. That keeps the short-line case "01 02 03.0 +04 05 06" giving "no M0" and "no period" as before.

For the minus zero, the degrees field "-00" parses to -0.0. The sign matters there, since it carries the sign of the whole declination. The number itself is fine. What loses the sign is the way the value becomes box text, probably because the general formatter prints it as "0". I will add `CatalogueBoxText(value, separator)`, which returns "-0" for a negative zero and otherwise defers to `FormatGeneral`. Then I will switch both writers to it. `RunLookup` currently calls `FormatGeneral` directly, and `TForm1::Button11Click` uses `General`; the form passes `DecimalSeparator()` so a comma locale still works. The period stored on the star stays the full double.

The tests should pin down several things. `CatalogueNumber` with a field end must return nothing for "      5" at 3..6, but still read "     5" and the overflowing "   123456". `CatalogueBoxText` must give "-0", "0", and "-5,25" with a comma. `LookupStar` needs three cases. The noPeriod line must now report the blank period instead of filling Edit3 from M0. A line with blank minutes and seconds must give the four blank-field messages. A "-00 17 57" line must produce "Edit12=-0". The existing short-line case must still pass unchanged.